When a user types a stress range, amplitude, mean or minimum that no Single can hold, the box does not refuse it the way it refuses other bad input. A number far too large, or a nonzero number too small in magnitude such as -1e-50, should be refused by the first check of its box. For the spectrum range box that means the "(SS < 0)" reason in both input modes. A truly infinite value should still give "(SS too big)". Text with no number should still read as 0, so existing entry behaviour stays as it is.

TypedStressRange and TypedStress now divide the result of ValSingle(text) by LoadUnitFactor. Whatever ValSingle yields for an out-of-range number flows on as an ordinary float. SpectrumRangeRefusal tests !isfinite(v) first and picks "(SS < 0)" or "(SS too big)" from the sign. Only then does it test for a negative value or implied mean. So overflow is treated only as a finiteness question, and a magnitude too small to hold has no path of its own. I want every typed number that does not fit to become one distinct value, NaN (kUnfitNumber), read through TypedSingle(text).value_or(...). That should fail the box's first check wherever it lands. The same reading goes into CheckScalingFactor and DTt_LostFocus, and the header comments need rewording to match.

NaN slips past ordinary comparisons, so I reorder SpectrumRangeRefusal and write the negativity test as negations: !(v / 2 + StressMinOrMean >= 0) in range mode and !(v >= 0) otherwise. NaN then counts as negative, and !(v > 0) gives it "(SS < 0)". Only after that does !isfinite catch +inf as "(SS too big)". The edge cases still come out right. -inf stays "(SS < 0)". +inf in range mode has an implied mean of +inf, which is not negative, so it reaches "too big". A zero or finite value takes the same branches as before, because the negated comparisons agree with the old ones for real numbers.

Tests should pin NaN to "(SS < 0)" in both input modes and infinity to "(SS too big)". They should also show TypedStressRange("1e39") and TypedStress("-1e-50") giving NaN, while "abc" still gives 0.